When a sequence number is refused because it is already held or reserved, the message always tells the operator to pass the next number with --sn or to use Counter=journal. That advice only makes sense on the command line, yet it also shows up in the station window and the flasher dialog. Each front end should give its own advice.

Today NumberHeldText builds the message for a held sequence number in two forms. One is for a lease reserved to another station and one is for a device that already holds the number. Both end in a fixed advice string that names the command-line option --sn and the Counter=journal setting. Because the advice is part of the reason text, every front end that shows the reason repeats command-line instructions, including the windowed ones. The cause is that this text decides on advice it cannot know the audience for.

I will make NumberHeldText say only the fact, ending with a period. The command-line tool then adds its own advice when the outcome carries the next-number advice: it drops the trailing period and appends the same wording. The station window and the flasher dialog show their own text for the reason instead. I could keep the advice here and strip it out in the windows, but matching on text would be brittle. Both branches, lease and device, need to lose the advice.

Tests should check three things. The held-number message from this function has no --sn in it and ends with exactly one period. The command-line status keeps its old full sentence with a single period. The window text never mentions --sn.